Two tests compare track profiles field by field, each with its own hand-written list, and the lists have drifted apart. The damaged-WMA build test never compares the waveform fields or the beat grid, while the blob round-trip test does, and the two compare bpm differently. Whenever a measured field is added to the profile, one list is easy to miss. I want one shared definition of "same measurement" that both tests use, so new fields get checked everywhere at once.

Today the WMA test checks lengthFrames against the delivered frame count, then compares about fourteen measured fields of CPfTrackProfile against the profile built from the WAV: sample rate, bpm, bar and section marks, start and end segments, audio bounds, bar level, key, and both beat pattern slot arrays. The blob test's ExpectSame covers the same fields plus bitRate, waveform, waveformFrames, waveformRate and beatGrid, and it compares bpm through a bit_cast to uint32 instead of as a float. Neither list is the reference, and each new field has to be added to both by hand. I'll move the measurement comparison into a support header in tests/support, ProfileCompare.h, and include it in both tests.

The helper needs a clear boundary. bitRate describes the source encoding, not the analysis. A WMA and a WAV of the same audio probably differ there, so it stays as a separate check in the blob test only. Waveform and beat grid are computed from the decoded audio, so they belong in the shared set, and the WMA test now checks them too. For bpm I'll keep the bitwise comparison, since the round-trip case should not hide a NaN or signed-zero difference. I still need to confirm that the WMA build gives an identical bpm bit pattern. The WMA test keeps its own check of lengthFrames against delivered, because that part is specific to the damaged file.